When a palmarès run finds no races for the chosen pigeon or member, the "no races" notice is currently shown while the run is still going. The runner's progress dialog then appears over it and takes the keyboard. The notice should appear only after the run ends, so the user can read and dismiss it normally.

Today frmPalmaresPaloma::generar calls palmaresPaloma and, when that returns nothing, shows kPalomaSinConcursos through Mensajes::informacion right there. frmPalmaresSocio does the same with kNingunConcurso. But VentanaPalmares::palmares calls generar inside ui::ejecutar, so the message box opens in the middle of the job. The progress dialog can show itself afterwards, on top of the message, and take its keys. I'll make generar a pure computation that just returns the optional. Each subclass will hand back its text through a new pure virtual, sinPalmares(). palmares() will show that text once the run is over.

I'm not moving the message into a callback after ejecutar inside the subclasses. That would repeat the flow in each subclass, and the base class already decides what happens. In palmares(), the VentanaOcupada should be scoped so it is released before the message shows, and no message is shown when the run itself fails (!bien). A test should record, each time a message shows, whether a QProgressDialog named "progresoTrabajo" exists. It should assert that this never happens while still getting the expected text and focus back.